When the batch converts a 16-bit FLAC to MP3, it first has sox.exe decode that FLAC to tmp.wav in the work folder. The MP3 encode then decodes the same FLAC again, piece by piece, so every track is decoded twice. The encode should read that WAV instead, but only when the WAV really is the decode of the FLAC being encoded. If it belongs to another file, has changed since it was written, or came from the real sox, the encode must fall back to the FLAC. The MP3 must be byte-identical either way, and the timing report should say which source was read.

Today planEncode sets plan.direct when the FLAC's rate and channel count match the job, and encodePieces then gives each piece its own FlacReader over its span. If they don't match, every piece reads from one shared FfmpegDecode. In the direct case each piece decodes its stretch of FLAC itself. When the batch has just run sox.exe on this FLAC, that work has already been done once and written to disk as tmp.wav.

The catch is knowing the WAV is trustworthy. A file named tmp.wav in the work folder proves nothing. It could come from an earlier track, it could have been rewritten since, or the real sox could have made it when parallel decoding was off. So the decoding side has to leave a note, and the encoding side has to check it. sox.exe will clear any earlier note before it writes, and record a new one only when its own decode succeeds. On my side I need one call, decodedWavOf(job.input), that returns the WAV path only if the note matches this input and the WAV still matches what was noted. The note has to be checked against the file's contents or stamp, not only its name, because the test corrupts two bytes in the middle of the WAV. Both sides need the work folder, so mencoderWorkFolder becomes programWorkFolder.

I only ask for the WAV when plan.direct holds and flac.bits() is 16. sox.exe decodes only 16-bit FLAC, and in the non-direct case ffmpeg resamples or remixes, so a WAV at the source format would be of no use. I store the path in the plan as plan.wav rather than opening the WAV there, so planning stays cheap and the choice is made in one place.

In encodePieces I open a WavSamples once and share it across pieces through a shared_ptr, the way the ffmpeg decode is shared, since each read carries its own offset. There is one more guard. If the WAV doesn't open, or its frame count differs from plan.expected, I drop it and fall back to the per-piece FlacReader. A truncated or odd WAV must never make a different MP3. Its samples have to come into the left and right int32 buffers exactly as the FLAC reader puts them, or the output stops being byte-identical.

To make the choice visible, Encoded gets a source string ("ffmpeg", "WAV" or "FLAC"), and describe reports "read N ms of the …". I reflow the snprintf call for this. The 256-byte buffer still looks big enough with a few more characters.

The test should pin down all four paths, each with a matching MP3. The first is the same FLAC decoded by sox.exe, which reads the WAV. The second is a different FLAC encoded after song's decode, which reads the FLAC. The third is a WAV altered after it was written, which reads the FLAC. The fourth is the real sox run (LUMIVOX_PARALLEL=0), which leaves no note and so reads the FLAC. In every case the MP3 should equal the one made straight from the FLAC with no work folder set.